When a follower syncs to a leader over a network with jitter, its clock wanders by several milliseconds for about half a minute before settling. Followers should track the leader's time closely within seconds, so that playback across machines stays aligned soon after joining.

Today CSyncClock::Follow creates the network client clock, sets its round-trip-limit to ROUND_TRIP_LIMIT, and attaches a bus for stats. It leaves the inner clock that actually talks to the leader at its defaults. As I understand those defaults, it polls about once a second and fits the leader's rate over its last 32 observations. With jitter in that few samples, the rate estimate is noisy, and it takes around half a minute to converge. That matches the wandering we see.

I'd rather tune the sampling than add smoothing of our own on top. I will fetch the "internal-clock" property and set "timeout" and "window-size" on it. It may be null, so I guard for that, and I unref it afterwards. Polling every 100 ms over a 64-sample window costs only a few datagrams a second each way. Both values go in the header next to ROUND_TRIP_LIMIT. LOST_AFTER_MS stays at 2500 and should still be fine with faster polling, but that interaction is worth a look. A test should check that the internal clock picks up both values, and that the offset settles within a few seconds under simulated jitter.